The lexicon record rendering functions are declared and defined in PascalCase. Most functions elsewhere in the namespace, such as renderComment, prepareLexiconPattern and findLexiconPlace, use lowerCamelCase. These three should follow the project's lowerCamelCase convention so the API reads consistently and callers do not have to remember two naming styles.

This header declares three free functions in namespace selin: RenderLexiconRecord, RenderEmptyLexiconRecord and ShowCurrentLexiconRecord. They stand out against helpers like renderComment and prepareLexiconPattern, which are already lowerCamelCase. The sibling modules are going through the same rename at the same time: ReadLexiconRecord, LexiconLookup, LexiconAddRecord, BuildRtfFrames and RecordMatchesQuery are getting lowercase first letters. So I rename these three in place and keep their signatures and the comments describing them exactly as they are. I don't add aliases or deprecated wrappers, because they would only keep both styles alive.

Other code has to follow. In the implementation file, the definitions change, and so do the calls inside showCurrentLexiconRecord, which also calls readLexiconRecord. LexiconInputWindow::openFor and the Render test fixture need their call sites updated too. FindLexiconRecordByNumber in the test still looks unconverted and needs a look. Behaviour does not change, so the existing render tests stay as they are, only updated to the new names. If they compile and pass, the rename is correct.